The database tree's "Create Table", "View Table Struct" and "Edit Table Struct" actions open nothing in the running program, because no table dialogs are registered at startup. The program should register these dialogs alongside the other windows, and the window-registry test should check that it does.

RegisterWindows currently registers the logon, browse and wizard windows. The registry test checks that each of their TShellPlugins slots is filled after registration. The three table slots, CreateTable, ViewTableStruct and EditTableStruct, have no registration step, so in the real program they probably stay empty and the tree's actions have nothing to call. I want the table dialogs' module to register itself through a RegisterTableDialogs call from RegisterWindows, the same way the other groups do, rather than having the shell fill the slots inline. While doing this I am renaming the create runner type to TCreateTableRunner. I am also making TTableRunner return bool, so that view and edit can report whether a change was applied.

Because of that return type change, every lambda assigned to ViewTableStruct or EditTableStruct must now return a value. The DBTree test stub therefore returns false, and any other callers or stubs still need a check. The registry test should pin down that all three table slots are non-empty after RegisterWindows, next to the existing page and wizard checks.